An installed copy of the game lives in /usr/games, and the player cannot write there, so its high scores are never saved. An installed copy should keep its score files in the player's data folder. A copy run from the player's own folder should keep using the program folder, so existing score files go on working.

Today the Host interface offers ProgramFolder(), and ScoresFilePath and NamesFilePath join the score file names onto it. For an installed copy that folder is /usr/games, which the player cannot write. What the model needs is not the program's folder at all but the folder for the score files. So I rename the interface method to ScoresFolder() and leave the decision of where that is to each host. The alternative is to keep ProgramFolder and branch inside the scores code, but that would pull environment and build knowledge into the model. The printing host and the recording host just return their fixed folder under the new name.

On the desktop, QtHost takes a ScoresPlace chosen from the build config. It resolves the folder with XDG_DATA_HOME, which is ignored when empty or relative, then HOME, then the password database. It creates the data folder on every call, because the player may have deleted it between games. ProgramFolder stays on QtHost as a static helper. The test override `folder` still wins over the place. ReplaceFileContents should also report an error_code, so a failed save can say why. Tests should pin down the XDG fallbacks and the folder creation with mode 0700.